When the numeral picture is drawn highest digit first, its accessible description still says "least significant digit first". A screen reader user is then told the wrong reading order. The description should follow the order the picture actually has.

Right now DrawShownNumber sets imgNumber's accessible description to one fixed phrase: "%1 in base %2, least significant digit first", with the digits and "12" or "10" filled in. It never looks at shownConventions_.highestFirst. Yet the picture, and the text that goes to the clipboard, does respect highestFirst, since the test expects 1207 ringed highest first on the clipboard. So turning on NumeralsHighestFirst makes the picture and its spoken description disagree.

I'll choose between two complete translatable strings based on highestFirst, and fill both with the same arguments. I don't want to splice a translated order word into one sentence, because translators need the whole phrase to get the grammar right. The existing window test already switches on the highest-first convention and checks the clipboard. It should also ask QAccessible for imgNumber's Description and expect "1207 in base 12, highest digit first". The new phrase will also need translations.